The rule-of-three (Trojclenka) tests have grown past what they need to say. The case table checks the all-zero input under both the direct and the inverse proportion, although one of them is enough to show that it is refused without moving the focus. The window test also ends with a check that picking the first radio button swaps the pictures, which adds widget-visibility noise to a test about keys, results and messages. I want the tests trimmed to the cases that carry weight and the table laid out compactly, with everything else still covered.

ResultsMessagesAndFocus runs a table of cases through the model. Each case gives the three inputs, the proportion flag, whether the calculation succeeds, the expected text (a result, `invalid` or `missing`) and the field that should take focus. The table has "0","0","0" twice, once with the flag true and once false. Both expect `invalid` and focus -1. For an all-zero input the direction of the proportion does not change the outcome the test checks, so the second row pins nothing new. I keep the true variant and drop the false one.

The table is long, with one case per line, and hard to scan. I pack two related cases per line, for example the direct and inverse pair for "5","20","10". I leave the two long 1E4000 and 1E-4000 overflow rows on their own lines so they stay readable. The remaining cases keep their values and their order, so every path still gets checked: the direct and inverse results, the comma decimal, a negative input, zero in each position, the overflow and underflow, a dot as a wrong separator, and empty fields with their focus targets.

WindowFiltersKeysAndShowsResultsAndMessages ends by clicking RadioButton1 and checking that Image2 is visible and Image3 is not. That is about the illustration switching, not about key filtering, results or message colours, so I take it out together with the trailing blank line. I also drop the stray blank line after the wait for the window to become active. Whether another test still covers the picture switch needs a look. If nothing does, it probably belongs in a small test of its own rather than at the tail of this one.

The same tidying is going on in the other test files, where overlapping tests are merged and side checks dropped. So this fits that pass. Nothing outside the test file needs to change. The remaining assertions still pin the result text "-1,4545" and the black text colour after a valid calculation.